The tree-walking interpreter is slow on ordinary scripts. A common case is building a long string one piece at a time: every expression statement copies its value into the answer variable $?, so the growing text is copied in full at every step, even when the script never reads $?. Loop and `if` conditions and arithmetic operators also build a whole value only to read its number or truth. Break/continue depths and returned values travel through statement results as boxed values. Scripts should run faster, with exactly the same results, errors and evaluation order.

Today ExecResult carries a Mixed for everything. Break and continue store the number of loop levels still to leave as a Mixed, and the loop helper calls to_int on it and stores it back. A return carries its value in the result. ExprStmt::exec always stores expr_->eval() into state().answer_var, and conditions call eval().truth(). I'll make the level count a plain int called count. For returns, I'll leave the value in the runtime state as returned_value, so results become small and cheap to copy. That has a cost in try/finally: a call inside the finally block could overwrite the returned value. So TryStmt keeps the returned value aside while finally runs, but only when the signal is kReturn.

For $?, I'll record at translation time whether anything can read it: a read of $?, or a call of `include`, since the included script might read it. Because translation happens before the translated code runs, the flag is already set when the first statement executes. When nothing can read $?, ExprStmt calls run() and skips the copy. The other option would be a lazily stored or shared answer, but that touches the value type and costs more than a global flag. The catch is that any other path that can read $? must also set the flag. Probably eval-like features need checking too.

On Expr I'll add number(), truth(), run(), append_text() and yields_number(). The defaults go through peek() or eval(), so existing nodes keep working, and operators like ArithExpr can override them. Each override has to do the same work in the same order and raise the same errors as eval, including the division-by-zero test on the divisor's float value. Tests should cover: nested break/continue counts; a return inside try with a finally that makes calls; $? read directly and read from an included script; and division by zero raised where it is now.